The heat transfer coefficient status exported for a module is not checked to match what the module stores, and it may not. Callers need the exact stored status, not a flattened or reinterpreted one. The tests should prove the value is passed through unchanged.

The getters test builds a module with basicModule() and checks exported status getters, such as Morvex_GetStaticFrictionStatus reporting 1 and Morvex_GetDirectionDependencyStatus reporting 5 out of the packed directionDependency. Heat transfer is not covered, and the fixture sets heatTransferStatus to 1. That value cannot tell apart a getter that returns the stored field from one that reduces it to a yes/no flag. I would have to look at how Morvex_GetHeatTransferCoefficientStatus builds its result, and any normalisation there probably needs to go so the raw field comes through.

So I set the fixture to 3, a value that no boolean or clamped result can produce, and assert that the getter returns exactly 3, with a note that it should be reported as stored. Other tests that use basicModule() may depend on heatTransferStatus being 1, so I need to check them before changing the shared fixture rather than making a separate one. The new assertion pins down only the pass-through of the stored value.